When a photo is removed from a collage and added again, it gets back the content box found earlier, even if its file has been edited since. The box then frames what the photo used to show. A photo whose file changed should be analysed again. An unchanged one should keep its box without new work.

Today the session keeps `contents` as a hash from path to ContentBox. `withKnownContent` fills any photo without a box from that hash by path alone. So a file rewritten on disk between removal and re-adding inherits the stale box and is never analysed again. The fix is to store the whole PhotoContent, which carries the photo's stamp, and to reuse a box only when that stamp still equals `stampOf(path)`. When the stamp differs, the photo stays boxless and the analysis run picks it up. Unanalysable photos still get the default centre crop, but only until the file changes.

`learnContents` currently reuses `withKnownContent` on every history step. I'll split out a static `withContent` that takes an explicit path-to-box hash. Then `learnContents` can pass just the freshly found results whose stamp still matches, and `withKnownContent` can build its hash from the stamp-checked cache. The test should remove a photo, optionally rewrite it with a moved subject and a later modification time, add it back, and expect a different box only when the file changed.